Nothing today records what each scanned image file contained when its page finished, so an image that changes before storage, or one the scanner never wrote, goes unnoticed. Each image should be fingerprinted as its page completes, and the batch's end should log a fingerprint of the whole batch.

Right now BatchState keeps the batch's images, counters and the Scanning/PageDone flags. It holds nothing about the file the scanner is writing for the page that just ended. Event12 advances ImageCounter and NextImageFile, and Event14 marks the page done. So the cycle cannot hash the finished file at the right moment. If a scanner error arrives in Event15 before the file exists, the cycle also cannot tell. I'll add a per-sequence vector of seal strings and an optional pending page holding its sequence (0 for the header card) and file path. Event12 sets the pending page. Event14 seals it. Event15 seals it if the file exists, and otherwise gives the slot back.

A plain bool lets a measurement pass skip sealing. It defaults to on. The seal vector is indexed by sequence, so giving an image back must truncate it to that index. The ender card's slot-return path should share that same code. The batch must also clear the seal vector and the pending page when it starts. Tests should cover two cases. An error that comes before the write must take the image back and log that. The batch-ended seal must cover exactly ImageCounter entries.